When another program empties one of a project's own tables and fills it again in a different order, the grid should still show every row exactly once, still find rows, and keep marks on the right rows. These tables carry their primary key as a separately created unique index rather than a key in the table definition, so the rows should be identified by that indexed column. The existing test for changes made by another program covers only the data file's tables. It needs a case for this refill of the project's own table, so the behaviour is pinned down.

The parameterised test TableKeys already exercises four kinds of outside change (Delete, Insert, Replace, Rebuild) against the table Rows in the data file. Each variant runs through the stock shell with a busy timeout inside BEGIN IMMEDIATE … COMMIT. Each returns the keys of rows it rewrote, so the test can check that those rows are shown once, found and marked. None of the variants touches the project file, so nothing checks how the project's own tables behave when another program rewrites them.

Those tables declare no primary key in the table definition. Their key is a separate unique index on a single column. In Core::Info, ti.pk is filled from the primary index's columns, but ti.key probably stays on the default row identity in that situation. A delete followed by INSERT … SELECT can reassign rowids, so a grid that names rows that way could show a row twice, lose it, or move a mark onto a different row after the refill. The fix in Core::Info is to set ti.key to the quoted indexed column when pkCount is 0 and the primary index is unique with exactly one column. A composite or non-unique index keeps the current behaviour, and tables with a declared primary key are not affected.

For the test, I add a RefillTest value to Change and a matching name in CaseName's table. Cases() then generates it for every key kind, both count orders and both sort settings. The switch that builds text for Rows does nothing for this value. Before the usual shell run against dataPath, the helper branches: it runs against projectPath instead. That run copies Test into a temp table, deletes everything from Test, and reinserts the rows ordered by MainPrimaryKey descending, all inside one immediate transaction. It still expects the shell to print "10000" from the busy-timeout pragma. It returns KeyOf(5), KeyOf(300) and KeyOf(777) as the rows to check. Whether KeyOf gives the right identity for these rows under every Key parameter still needs a look.

The reverse ordering matters. An in-order refill might hand back the same rowids by chance and hide the bug, while descending order makes the physical order and any fresh rowids differ from before. The cases should pin down that after the refill, each of the chosen rows appears once, can be located, and keeps its mark, whether the count ran before or after the change and whether or not the view is sorted.